Several problems on the options page and with the window's settings. When the session starts before its sound server, the options switch to Beep and that Beep is saved over the user's Wave choice. Plugging in an output later does not bring Wave back. A stored number slightly out of range is thrown away for the default instead of being brought into range. A saved window position on a screen that is gone leaves the window unreachable. The language list is clipped in larger fonts. The password field should show one "*" per character. These should all be fixed.

Today CheckSoundDevice checks Beep, unchecks Wave and disables Wave whenever TPlayer::HasOutputDevice() is false. The settings store rbOptionsBeep and rbOptionsWave through plain check() properties, so they save whatever the radio buttons show. A login that runs before the audio server is up therefore overwrites the user's Wave preference with Beep for good. Nothing listens for outputs that come back, so Wave stays disabled for the whole run. The fix has two parts. First, the forced Beep must be treated as a state of this run only, separate from the user's choice. Second, the window has to react when audio outputs change.

I keep two members, m_beepForced and m_userChoseWave. The first time Beep is forced, I record whether Wave was checked. The two radio properties become custom flag() getters that report the user's choice while the force is on. Their setters still just set the buttons. I considered skipping the save of those two keys while forced, but a key that is never written can drift from the file's other contents. Answering with the recorded choice is simpler. A QMediaDevices owned by the page calls a new SoundOutputsChanged(bool). If outputs are lost, it reuses CheckSoundDevice. If one appears while Beep is forced, it lifts the force, re-enables Wave, restores Wave when the user had it, and calls rbSoundClick so dependent controls follow. The getter on m_userChoseWave only matters once m_beepForced is set, and it is recorded the first time Beep is forced. The existing test that expected rbOptionsWave_Checked=False with no output now has to expect True, with Beep False.

For stored positions, the property setter currently returns false when the value is outside minimum..maximum, so "999" for the check interval falls back to the default. The up-down controls themselves clamp, so the stored value should behave the same: std::clamp into range. Only text that does not parse as a number keeps the default. The unreadable-values test loses its "999" case, and a data-driven test should pin the bounds for several controls, in both directions, plus the non-number case.

restorePosition calls move(left, top) blindly. I want a free function, declared in the header so tests can call it, that takes the frame rectangle and returns a top-left inside the available geometry of a screen. Clamping to the primary screen alone would pull a window off a secondary monitor where it legitimately sits. So I pick the screen whose available area overlaps the frame the most. If nothing overlaps, I pick the screen whose center is nearest. If there are no screens, the point is returned unchanged. When the frame is larger than the area, the max-of-min order keeps the top-left corner inside rather than the bottom-right. Tests should cover positions far right, far up-left, half out at the bottom, and already inside; an inside frame must come back unmoved.

The layout issues come from fixed metrics. lstOptionsLang has setFixedHeight(42), which clips rows in larger fonts. A small QListWidget subclass can report a height equal to its rows plus the frame, with a fixed vertical policy and no scroll bars. The group boxes use the style's default margins, which in large fonts push the page past its size. A helper that applies small margins and spacing to every group layout, plus tighter outer columns, keeps the page compact.

The password echo character depends on the style. A QProxyStyle parented to edtOptionsPwd can answer SH_LineEdit_PasswordCharacter with '*' and pass every other hint through, without touching the rest of the look.